On a busy machine the pacing clock's sleep wake-ups scatter more, and a noticeable share of paced bytes (roughly one in five) still leave later than scheduled. Timing should hold for nearly all bytes under load, while a single long preemption still barely disturbs it.

In SteadyClock::pause, m_lateNs is a running estimate of how late nanosleep wakes. After each sleep it steps up by 2000 ns when the measured lateness exceeds it and down by 500 ns otherwise, clamped to 0..500'000. It settles where the up and down steps balance: p·2000 = (1−p)·500, so p = 0.2. That puts the estimate at about the 80th percentile of lateness, which means one wake-up in five is later than planned. On a loaded machine the spread is wide, so those late wake-ups are also late by more.

I could size both steps to the observed spread, or keep a percentile window. But a single asymmetric step is cheap and already does what is needed. I keep the up step at 2000 so the reaction to real lateness stays as fast, and I cut the down step to 200. The balance point becomes p = 200/2200, about 1 in 11, so the estimate sits near the 90th percentile. I update the comment to match.

The cost is slower decay after a burst of preemption. Falling from the 500'000 cap now takes about 2500 pauses instead of 1000, so sleeps come out a little shorter for longer. That is acceptable. A test would need the clock to be injectable, which probably still needs a look. It should feed a known lateness distribution and check that m_lateNs converges near its 91st percentile, that it stays in range, and that one large outlier moves it by only 2000.